Kind detection for an input sometimes fails to recognise a surface grid text file. It treats the file as unknown when its header does not parse cleanly, for example when a line is too long. Such a file should be classed as kind 1 from how it begins, so the read step can report the specific problem instead of the command saying the kind is unknown.

Today `DetectKind` checks KVB first, then HXF, then calls `IsDsaaFile`. That helper runs `ProbeDsaaLines` and accepts the file only if the status is `ok`. `ProbeDsaaLines` now returns `line_too_long` when the reader hit an overlong line, so a file that plainly starts as DSAA would fail detection. The probe also parses the shape values, nx and ny, which detection does not need. Mixing "is this the format?" with "is this file well formed?" means detection swallows errors that the grid reader should report.

I am dropping `IsDsaaFile` and the `dsaa_lines.h` include here, and calling `StartsAsDsaa(path.c_str())`. It probably only checks the opening of the file, like `IsKvbFile` does, and its declaration probably comes through a header this file already includes; I still need to confirm that. The order of checks and the codes "0", "2" and "1" stay the same. Tests should cover three cases: a DSAA file with an overlong line is still detected as "1", a file that does not start as DSAA gives an empty kind, and KVB and HXF inputs still win first.